The free helpers behind the force, stress and strain diagrams (choosing the quantity, an element's value, scale, decimals, title, extrema, value text, finite-or-zero), and the colour interpolation helper next to them, use capitalised names. Nearby helpers such as drawBand, colourScale, elementColour and drawing::elementCount use lower camel case, so readers must remember which style each call takes. These helpers should follow the lower-camel-case convention, and the diagrams should look and behave exactly as they do now.

Today the header declares ChosenQuantity, ChooseQuantity, ElementValue, QuantityScale, QuantityDecimals, QuantityTitle, QuantityExtrema, DiagramValueText and FiniteOrZero. The implementation file defines them, and the force diagram and colour diagram drawing code call them. ColourBetween in the colour diagram code has the same capitalised form. The types stay as they are: the Quantity enum and the QuantityExtremes struct are types, and PascalCase is right for those. Only the function names need to change.

Most names just lose their leading capital. ChooseQuantity is the exception. A lowercase chooseQuantity would sit beside chosenQuantity and differ by only a couple of letters, which invites mixing up the getter and the setter. I am naming it setChosenQuantity so the two read as a clear pair. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for each helper, which is the very inconsistency this is meant to remove, so I am renaming outright. The top-level entry points DrawForceDiagram, DrawDiagramLegend, DrawColourDiagram and DrawColourLegend keep their names in this step.

Every call site has to follow. That means the bodies inside the implementation (elementValue and quantityExtrema call finiteOrZero), drawBand, DrawForceDiagram, DrawDiagramLegend, colourScale, elementColour, DrawColourDiagram and DrawColourLegend. Anything else that sets the quantity, probably a settings dialog or menu calling ChooseQuantity, still needs a look. So do any tests that use the old names. The compiler will catch anything missed.

Nothing should change in behaviour, and tests should pin that down. chosenQuantity prefers force, then stress, then strain, and returns force when no flag is on. setChosenQuantity leaves exactly one flag on. elementValue returns 0 for e < 1 or e > kMaxElements and for non-finite values. The text from diagramValueText should be unchanged.